The preview grid in the import wizard's field-mapping page sizes its columns by a rough guess. A header title is measured in the cells' font rather than the header's, and the spacing comes from extra letters tacked onto the text. A title or a value can end up cut or padded oddly, and the widths differ from those the same grid gives its columns elsewhere. Each preview column should be just wide enough for its header title and its widest value, with the grid's usual margins, up to the existing width cap. It should agree with how the grid fits columns elsewhere.

Today FillGridFromReader keeps its own width per field. It starts from the grid font's width of the title with "good" appended. For every row it widens to the value's width with "ok" appended whenever a value is wider than the current width, and once the width passes kMaxValueWidth the next row cuts it back to kMaxValueWidth. At the end each view column gets the smaller of that width and kMaxValueWidth. The appended letters stand in for margins, so the padding depends on those letters' glyphs, and the title is measured in the cell font though the header draws it in its own font. TStringGrid already knows the right measures. FitColumns takes a title's width from the header's font metrics plus kTitlePadding, and ContentWidth gives the widest text in a column plus kCellPadding.

Rather than add a second copy of that arithmetic, I'll pull the title measure out of FitColumns into a TitleWidth helper on the grid. I'll add a NaturalColumnWidth that takes the larger of title and content, and have FitColumns call the helper so both paths measure titles the same way. The wizard then fills every row first and sets each column to its natural width capped at kMaxValueWidth. The local text-width helper and the QFontMetrics include go away. NaturalColumnWidth takes a grid column, the one with the row numbers at 0, and turns it into the view column, so the wizard passes i + 1 while setColumnWidth keeps taking i. That index shift needs care. A title with no field names is empty, so it still gets the title padding. The comment claims a value cut by the cap shows whole as a tooltip, and I still need to confirm the grid really does that.

A test should fill the grid from a reader with a long title and short values. It should check that the column is at least the header's title width. A very long value should leave the column at exactly kMaxValueWidth. FitColumns should still produce the widths it did.